The command line reconstructs what the instrument was set to by repeating the library's limiting itself, so its report can drift from what was actually applied. Callers need the library to report the applied frequency, amplitude and divisor, and the command line should refuse out-of-range values rather than silently clamp them.

Today this header exposes exportedFrequency and exportedAmplitude, which only repeat the clamp that set_frequency and set_amplitude apply. After a bring-up, cmd_set reads the panel controls itself and reads the sync divider from the ds4520 driver's record. That is three separate copies of library knowledge. Instead, I'll have the library remember what it gave the core and the potentiometer, including what bringUpExportedInstrument applied from the main panel, and report it through get_applied. I'll update that function's comment to say so and drop the two helpers.

The frequency and amplitude bounds move into this header so the command line can check --frequency, --amplitude and --divisor before opening anything, and return a usage error that names the accepted range. Tests should pin the clamped results for values above and below the limits and for NAN, and the defaults after bring-up.